Several GUI test suites each open the program's data store by hand. Each one creates a running service and a bound fake engine, checks that the store opens, and later deletes the two objects in a set order. This is repeated in every suite and is easy to get wrong. Tests should get this setup from one place, with teardown order guaranteed and no manual deletes.

In this workplace-dialogs fixture, SetUpTestSuite allocates a RunningService and a BoundFakeEngine with raw new and then asserts that GuiDataStore::open(nullptr) returns an empty string. TearDownTestSuite deletes the engine first, then the service. The two static pointers also need out-of-class definitions. The site, store-widgets and report-archive suites repeat the same pattern, and another fixture holds the same pair as unique_ptrs. If a teardown ever deletes them in the wrong order, or someone adds a suite and forgets one of the steps, the environment breaks quietly.

I'll use the shared harness type, ServiceStore, that holds both objects as members. Member order makes the engine destruct before the service. The check on open becomes EXPECT_EQ inside its constructor, because ASSERT_EQ needs a void function. In the fixture a single static inline unique_ptr replaces both pointers and their definitions, and reset() in TearDownTestSuite replaces the two deletes. The users_ temp dir stays as it is. What matters for tests is that the store still opens cleanly and that the dialogs behave the same afterwards.